The end-to-end driver can reach only the main window's web view. When a site opens a pop-up window, tests have no way to find its web view and inspect or script it. A test needs to reach every pop-up window's web view, so pop-up behaviour can be checked.

Right now `Driver::main_web_view` looks up the main window and casts its single child to a `WebKitWebView`. Nothing exposes the other toplevels. A pop-up that WebKit opens ends up in its own GTK toplevel, so a test has no handle on it. I'll add a free function next to `main_web_view` that walks `gtk_window_list_toplevels()`. It skips `Driver::main_window()` and keeps each child that passes `WEBKIT_IS_WEB_VIEW`. That check matters because some toplevels, such as dialogs, may have no child or a child of another type.

I'm using a free function and not a `Driver` member because it needs no driver state, only the main window it already gets through the static call. The returned list is a shallow copy, so I have to call `g_list_free` on it. Like all GTK calls, this must run only on the GTK thread, and the header comment should say so. A test should open a pop-up and confirm it shows up here while the main view does not.